The layout-load test that checks which cells a stored image takes only ever loads into a lattice at pitch 20. Nothing covers loading into a lattice that was first resized to another pitch, such as 60 or 40. At pitch 60 only the first 7 × 10 cells are in use, and the cells beyond still hold what the lattice had at pitch 20. A load at pitch 20 puts those cells back in use, so stale content could reappear unnoticed. Please cover that. Also, the "failed save keeps everything" checks are duplicated for layout and parameter files. They belong in one place, at the file-writing level.

Today the test StoredSizeDecidesWhichCellsAreTakenAndTheTrailerIsStillFound fills the startup lattice with uranium at population 55 and then loads images stored at pitch 20 or 60 with various row and column counts. The lattice it loads into is always at pitch 20. Per the comment, that lattice has 19 × 28 cells, against 7 × 10 at pitch 60. So every case starts from a lattice whose live area is the full pitch-20 grid, and the case I care about never comes up.

The case I care about is this: the lattice is resized to a coarser pitch, then an image at a finer pitch is loaded. The cells outside the coarse area were never cleared by the resize; they still carry the pitch-20 content. When the load goes back to pitch 20, those cells come back into use. Whatever the load does must decide their state from the stored size, not from leftovers. I want the test to exercise exactly that.

The cheapest way is to extend the existing table rather than write a new test. I give Case a PitchBefore field defaulting to 20, so the eight existing cases keep their meaning. After the fill loop I call ResizeLattice(k.PitchBefore) before LoadLayout. The new rows load an image stored at 20 into a lattice at 60, with one small size (3 × 5) and one full size (19 × 28). A row at 45 (2 × 20) covers a stored pitch that differs from both 20 and 60, and a row at 20 (12 × 3) is loaded at 40 to cover a pitch in between. The scoped trace gains "loaded at pitch" so a failing row identifies itself. The existing assertions after the load should then pin down, for every row, that cells inside the stored size are taken as stored and the rest are probably not left holding the uranium fill. The trailer must still be found at the selected cell.

Separately, the layout tests SaveThatCannotCompleteKeepsTheOldFile and SaveIntoMissingFolderOrOntoAFolderFails repeat what the parameter-file tests of the same names check. Both pairs test the same failure behaviour through different front ends: a size limit via WithFileSizeLimit, a missing parent folder, and a target that is a folder. I would rather state that behaviour once against WriteFileAtomically. I expect both SaveLayoutFile and SaveParameterFile to go through it, but that still needs a look before I drop their own tests.

The replacement is a table-driven FileIOTest. Each case builds its target in a fresh numbered subfolder: an old file under a 4096-byte limit, a path under a missing folder, and a folder holding a file. It snapshots everything under the subfolder, attempts a 10000-byte save, and asserts that the save fails. The error must read exactly "cannot write <path>: " followed by the strerror of EFBIG or ENOENT, or "it is a folder". The snapshot must be unchanged. Comparing whole folder contents covers the old file staying whole, the folder's inside file surviving, no "nowhere" folder being made, and no temporary file left. That needs a helper that walks the folder recursively, and std::map must be included.

Edge cases worth keeping in mind: a stored size larger than the live lattice at pitch 60 already appears (26 × 41). A size exactly equal to the pitch-20 lattice now meets a lattice that was shrunk first. And the error strings must match the atomic writer's wording exactly, which the old tests only checked loosely through Names.